The CLI has several separate ways of writing output files, and they behave differently. The load command's writer does not create missing folders, and the image and text writers each have their own error wording. All file outputs should create their folders, replace existing files without trouble, and report failures the same way.

Right now WriteBytesFile creates the parent folders and then truncates and writes through an ofstream, returning "cannot write" plus the path on failure. The load command keeps its own WriteWholeFile, which uses fopen/fwrite, never creates folders and words its errors differently. WriteImage copies a span into a temporary vector only because WriteBytesFile takes a vector. The image library already has WriteFileBytes, which returns an error string, so I will keep the folder creation in WriteBytesFile and hand the write to WriteFileBytes. Its error string becomes error, and an empty string means success. I am not writing a third writer in the CLI.

WriteBytesFile will take a span of const bytes, so vectors and spans both pass without a copy. WriteWholeFile goes away, and RunLoad calls WriteBytesFile for both --image-out and --nonmain-out. I am still unsure whether WriteFileBytes actually replaces the file atomically; I need to check that before the header comment promises it. Since failure messages now come from WriteFileBytes, anything that matched the old text needs a look. Tests should cover writing into a nested folder that does not exist yet, overwriting an existing file, a failure when the target cannot be created, and a write of zero bytes.